The device loop's timing values (idle poll interval, write hold-off, confirm poll interval, confirm timeout, stale-input window) are defined privately in this header. Other parts of the program that need the same timings cannot share them without copying. They should live in one shared place.

Right now this header defines IDLE_POLL_INTERVAL, WRITE_HOLD_OFF, CONFIRM_POLL_INTERVAL, CONFIRM_TIMEOUT and STALE_INPUT as inline constexpr chrono durations inside namespace owl, next to READ_BUFFER_SIZE. Any other component that wants the same pacing, such as a UI that waits for a confirm or a test that advances a fake clock, has to include the whole device-loop header or hard-code the numbers. That probably leads to drift. I'm moving the five durations into a small dedicated timings header in the same namespace and including it here. Code that uses these names through this header keeps compiling unchanged. READ_BUFFER_SIZE stays here because it is an I/O detail, not a timing.

The new header needs <chrono>. It must keep the exact names and values and stay inside owl, or the definitions clash or the lookups break. I'll also check whether anything else in the project defines these names itself, so I don't end up with duplicate definitions. A test only needs to confirm that the values are unchanged, for example by checking each duration against its current literal.